Our manager singletons are reached in two inconsistent ways: some use Get() and others use Fetch(). A few classes even carry both, as wrappers, and there is also a free GetGUI() helper. We want one accessor name throughout, so callers, tests and new code stop guessing which spelling applies.

Right now DisplayManager, ControlManager and OptionsManager expose a static Get(). GUI uses Fetch(), and AudioManager and TransitionManager have both, with Get() forwarding to Fetch(). There is also a free GetGUI() that just wraps GUI::Fetch(). Keeping aliases would leave the split in place, so I'm picking Fetch(), which already has the most users. I'll rename the declarations and definitions, delete the forwarding Get() wrappers and GetGUI(), and update every caller: palette code, pause screen, GUI hotkeys, hitbox rendering in entities, spawns, zones and projectiles, and the player control snapshot. Anything that still calls Get() or GetGUI() elsewhere will fail to build, so I need to search the project for stragglers.

OptionsManager::Get() currently returns NULL when GetApplication() is null. The ControlManager version never checked, and GUI::Fetch() dereferences GetApplication() directly. To match them I'll drop the check. That is only fine if GetApplication() is never null when this is called, which I still need to confirm.

The palette GL tests call DisplayManager::Get() directly, so they have to switch to Fetch(). What they check stays the same: the swap program compiles and links, and the current program matches GL's current program.